The settings view controller cannot be tested against the fake widget layer. The fakes have no text fields, pop-up buttons, segmented controls, map views or plain views. Nothing fakes a view presenter that drives appear and disappear callbacks. The fake loader can only load windows. We want fakes for these widgets. They should record every call in the shared call log, let a test act as the user (choose an item or segment, click the map), and be loadable as a named view with their outlets wired. That way the settings view's load, store and timing behaviour can be checked without real UI.

Today FakeInterfaceLoader supports loading windows and wiring text views, text field cells and scroll views. lacksAnyId walks the connection entries, including actions, and reports whether any id is missing. The settings ViewController now declares outlets in connections.textFields, popUpButtons, segmentedControls and mapViews, plus views through its subviews. The fake cannot fill any of these, and lacksAnyId would silently accept a missing id for them. So the first fix is to extend lacksAnyId so a misspelled outlet id is caught the same way a misspelled action is. I'll use a small generic lambda over the pair lists rather than five copied loops.

Next are the fakes themselves. Each one follows the existing pattern: an id, the shared CallLog, and a log entry for every mutating call. That lets tests assert on order, for example that values are set before the view appears. FakePopUpButton keeps its items and a selected index, with -1 meaning nothing is selected. items() reports `on` only for the selected item, as a real pop-up does. selectItem ignores an out-of-range index but still logs the call. selectItemWithTag returns false when no tag matches and leaves the old selection in place. selectedTag and selectedTitle must handle -1 and return -1 or an empty string rather than index out of bounds. For the segmented control, setSelectedSegment maps anything outside 0 to count-1 to -1. That matters because the controller passes a stored int64 straight in, and a corrupt defaults value should show as no selection.

For user interaction, `choose` on the pop-up and the segmented control sets the selection and then runs the action. That mirrors a click, not a programmatic set, so tests can tell user changes apart from loading. choose on a pop-up with an unknown title still fires the action with the selection unchanged. That is probably fine for testing the controller's reaction. FakeMapView logs annotations, centre and map type, and `click` feeds every recogniser, so a test can place the marker through the conversion rule.

FakeViewPresenter has to model the lifecycle. present stores the view, style and ViewLifeCycle, marks itself open and calls viewWillAppear. close returns false if not open. Otherwise it moves the lifecycle out before calling viewDidDisappear. A real presenter drops the controller after closing, and clearing first guards against a callback that re-enters close or present. bringToFront only records the view.

loadView reuses loadWindow for actions and the existing outlets, then returns nullptr if that fails. It then creates the new fakes per id. Pop-ups and segments take layouts a test has preset through setPopUpItems and setSegments. An unconfigured segmented control defaults to two segments with the first selected. The returned root is a FakeView registered under the given identifier, so nested views like apiKeyView and AboutView can be looked up too. Accessors such as textField and popUpButton use the existing lookup helper.

Tests should pin down several things. A missing outlet id in any new list makes loading fail. Out-of-range selections become -1. present triggers viewWillAppear exactly once, and close triggers viewDidDisappear once and then reports false. The controller's writes happen in one batch on disappear. Stored values show up on the widgets when the view appears.